When a water-cooled condenser's flow temperature is lowered, the winter control drops with it. If I then pick another compressor control, the condenser's presets are applied again and the winter control goes back up, for example to 34 °C. The note listing what changed in other boxes still explains this rise as a lowering: it points to the condensing temperature or the compressor's winter minimum. It should say that the winter control now takes the preset of the condenser chosen, with the new value given in °C. It should use the same wording the condenser-preset note already uses.

Today `OtherBoxesChanged` handles a change of `WinterRGart` by reading the new text with `simulation::Winter_Temperatur`. If that value lies above `a.Tc`, it blames the compressor's winter minimum. Otherwise it falls through to the explanations for a value lowered to the typed number or to the condensing temperature. All of these branches assume the winter control only ever moves down. The comment says so too: it is lowered to the typed value, to the plant's condensing temperature, or to the compressor's winter floor. Picking a compressor control runs the condenser presets again, and that can raise the winter control back to the condenser's own value. The note then gives a reason that is simply wrong for a rise.

The fix is to also read the old winter temperature from `vorher`. When both old and new are numbers and the new one is higher, the reason is the condenser's preset, and that case comes first. I considered telling the cases apart by checking whether the preset path ran. But the notes are built only from the before and after plants, and a rise is exactly what a preset causes here, since the rules that lower it never raise it. So comparing the two values is enough. If either value is not a number, the comparison does not hold and the existing branches apply unchanged.

The wording should match what `CondenserPresetsChanged` already writes for `t_K_wasser` and `dtVerfl`. That text currently sits inline as a `Deutsch_oder_Englisch` call. I'll lift the German and English sentences into two file-level constants and use them from both functions, so the two notes cannot drift apart. While I'm here, I'll show the new winter value as a number with " °C" when it parses, falling back to the trimmed text otherwise. I'll also trim the old list text, since the quoted "war" part reads badly with padding and a test comparing against the trimmed box text would fail.

Separately, for cascade condensers the condensing temperature should follow the upper stage. I'm adding a small `CondensingOfUpperStage` for that. It returns early unless `TypeOf(a)` is a cascade. It needs a typed number in `t_K_wasser`, and for `kCascade` also in `dtVerfl`. It then computes `CascadeCondensing` and sets `Tc` only when the typed `Tc` differs. That avoids a needless rewrite and a spurious change note. Where this gets called from still needs a look, probably the rules that react to those two boxes.

Other files move with this. The checker's start no longer holds a source box's values against the lowest winter condensing temperature, because the box's rule stops at the compressor's winter need. The winter-control search can now name several values at once and raise the winter control again where a value's rule lowers it. Neither of these touches the wording here. Still, the message code and those searches should agree that a rise comes from a preset.

The test should load the water-cooled sample with a winter control of 34 and type 25 into the flow. It should check that the winter control text has dropped below 34. Then it picks a different entry in `RGart` and requires the first note to contain, in both languages, the winter control's lowered text in quotes, "wird 34 °C" or "becomes 34 °C", and the preset sentence. That pins down the branch order, the °C formatting and the trimming together.